Font sizes are read from the skin, and a size of the lowest int overflows when the paint manager negates it to build a font height. This happens both when adding a font and when setting the default font. The extreme value should instead clamp to the highest height, so skin input can never cause undefined behaviour.

Today `_MakeFont` and `SetDefaultFont` both fill a LOGFONTA from `DefaultGuiLogFont()` and set `lf.lfHeight = -size`. LOGFONT wants the pixel height negated. That works for every int except INT_MIN, whose negation does not fit in an int and is signed overflow. The size comes straight from skin data, so that value can arrive. I also want the two paths to agree, so I'll add one small file-local helper, `HeightForSize`, and use it in both places. It maps INT_MIN to INT_MAX and negates everything else. INT_MAX is the nearest representable magnitude, and the other choices the code suggests are worse. Rejecting the font would change what `AddFont` returns. Computing in a wider type still wouldn't fit in LONG.

The test calls `AddFont("Tahoma", INT_MIN, ...)`. It checks for a non-null HFONT, reads the LOGFONT back with `GetObjectA`, and expects lfHeight to be INT_MAX. It then does the same through `SetDefaultFont` and `GetDefaultFontInfo()->hFont`. The test file needs `<climits>` for INT_MIN and INT_MAX.